When an operator edits a weighing row in a browser and the figures are recalculated, the computed weights, net, settlement weight and amount are turned into text first. Each number column is then read back from that text before it is stored. The typed numbers are also read more than once along the way. The store should get exactly the values the one weighing computation produced, with every typed text read a single time. Two readings of the same number can then never disagree, and edited rows stay consistent with what the weighing screen computes and prints.

Today `rowFigures` takes the edit as a mutable `QMap<QString, QString>` of typed texts. It parses the typed weights into `FixedPoint` values and works out the figures. Then it writes its results back into that same map as text: each non-empty typed weight becomes its `toPlainText()`, and it inserts 净重, 结算重量 and 金额 as plain text and the two word forms under 备用字段6 and 备用字段7. `storeEdit` calls it through `recalculateInto`. Afterwards, for every number column, it runs `numberRefusal` again on the text to get a double to bind. A computed figure therefore goes number, then text, then number. A typed weight is read once in `rowFigures`, rewritten as text, and read a second time. The result stored is whatever the second parse makes of the first one's output, not the value the computation produced.

The cause is that the map doubles as both the operator's input and the output to bind. My fix is to separate the two. `rowFigures` will take the typed texts as a const map and fill a separate `QMap<QString, QVariant>` of figures. The weights, net, settlement and amount go in as `toDouble()` of their `FixedPoint`, and the words go in as strings. `recalculateInto` passes both maps through. In `storeEdit` I build one `written` map of bindable values. Each typed number column is parsed once into a double, and other columns keep their text. When recalculating, I overlay the figures on top, so the computed values replace the typed ones. Binds and `SET` clauses then come from `written` alone. I also considered keeping the string map and just formatting more carefully, but that keeps the second parse, which is the actual problem.

Not mutating `values` has a side benefit. The edit loop can go round again when the row changed since it was read. With the old code, a map that recalculation had already rewritten could be what the next pass sees. Keeping the typed texts const means every pass starts from what the operator typed. This probably matters little in practice, but it is cleaner.

There are edge cases to keep as they are. The key column is still skipped, and the figures never carry it. A typed weight that is blank is not overwritten by a figure, because the blank check stays. It is then bound as whatever `numberRefusal` leaves in a zero-initialised double. The word columns must go through as `QVariant` strings, not numbers. Figures for columns the operator did not type (净重 and the rest) are added to `written` just as they were added to `values` before, so the set of columns written does not change. Since both maps are `QMap`, the order of the `SET` clauses stays sorted by column name.

The header comment and declaration of `rowFigures` have to follow the new signature, and the unit test that calls it needs updating. The test should check that the stored figures are doubles and not strings. It should compare them through a stable formatting such as `'g'` with 15 digits against the expected gross, net and settlement. The refusal cases (text that is no number, gross below tare, deductions above net) must still come back as messages with nothing in the figures used.

Alongside this I want reprinting to match the weighing screen's ticket. The per-column formatting for printing becomes a shared `printedFigure`, so a stored amount prints at the amount's decimals, for example 9004.50 and not 9004.5. The reprint test should set the station's weight and amount decimals and store a fractional gross to pin this down. The tare and piece-weight stores should likewise take parsed `FixedPoint` values rather than raw text, with the piece weight bound as a double.